Downloads spend more time than they should moving bytes around, and it shows most on fast links. Every readable event on a connection reads one block into a scratch buffer and then returns to the event loop. The segment downloader then copies that block into the connection's pending buffer, and later hands the buffer to the writer. At high speeds this means many trips through the event loop and an extra copy of every body byte. Body data should move from the socket to the disk writer with less overhead, and memory use per connection should stay modest.

Today onReadable does exactly one read per readiness event. It first checks whether the client is held (suspend_ with the header done). If so, it turns reading off and stops the timer. Otherwise it grows buffer_ to receiveBlockSize and reads into it. A close or failure goes to handleClose, with kSocketError recorded on failure. Otherwise it re-arms the timeout, counts the traffic, resets attempts_ when more than 10 bytes arrived, and passes the bytes to handleBytes. The segment side then appends those bytes into a QByteArray-backed per-connection buffer of 204800 bytes and flushes it when full. So each body byte is copied once into buffer_ and again into the connection's buffer, and a busy socket costs one event-loop round trip per block.

I'm going to do two things. First, loop up to kReadsPerEvent reads per event. I stop early when the read comes back short, because that means the socket is drained. Because handleBytes can emit signals that destroy this client or clear channel_, the loop runs under a Guard and rechecks guard.alive() and channel_ on each pass. The suspend check moves inside the loop, so a hold requested mid-burst takes effect before the next read. Second, add a BodyBuffer callback. It is used only for a plain body: header done, not chunked, callback set, and remaining_ > 0. In that case I ask the owner for room of at most min(block, remaining_) and read straight into it. If the owner returns null I fall back to buffer_. Chunked bodies and headers still go through buffer_, since they need parsing.

An alternative is to keep the single read and only enlarge the block. That still leaves the copy, and the owner already knows where the bytes should end up. The callback keeps the HTTP client unaware of pieces and pools. On the controller side, BodyBuffer flushes a full piece before handing out room. keep() recognizes in-place data by comparing the data pointer with piece->freeRoom() and only commits it. Copied data is split across pieces, and a full piece is flushed at the end. TVTClient switches to Piece with a 512 KiB capacity. The piece taken in refuseRanges is returned to the pool.

Edge cases: the room returned can be smaller than requested. The short-read test compares n against the actual room, so a small room that fills completely does not end the loop early, which is harmless. Whether handleBytes can trim in-place bytes past the requested range before onData needs a look, since keep assumes the pointer is unchanged. Tests should cover these points. A hold set during one read stops the next. A client deleted in an OnData handler inside the loop does not crash. Chunked bodies still decode correctly. In-place and copied data produce identical files across piece boundaries.